Two tests in the SQL editor test file, TheTableListIsOffWhenSwitchedOff and AFailedTableFetchIsReportedOnceAndTriedAgainWhenTheConnectionIsBack, each declare an identical local connection subclass that counts table-name fetches. This duplicated test scaffolding should be defined once and shared by both tests, so that a future change to how the calls are counted only has to be made in one place.

Right now each of the two tests defines its own local class, TCounting, inside the test body. It derives from TMSSQLConnectProperties, overrides GetTableNames to bump a Calls counter and then defer to the base, and is instantiated straight away as props. The two copies are character for character the same. This is part of a wider tidy-up of duplicated test setup, alongside the live-server connection helper and the shared function that opens an SQL editor tab.

I'll lift the class out to file scope, just above the first test that uses it, and give it a more descriptive name, TCountingTableNames, with a one-line comment saying what it counts. Both tests then declare a TCountingTableNames props; and keep everything after that unchanged: Assign from the fixture's Props, SetDatabase, and in the second test SetPassword. A plain file-scope class is enough. Making it a member of the fixture would tie it to TSQLEditorTest for no gain, and a base-class hook would be overkill for one override. The name must not clash with anything else in the translation unit, which is why I'm not keeping the generic TCounting. Behaviour stays the same, so no new test is needed. The existing assertions on props.Calls in both tests should still pass as they do now.